The command-line test suite for the exact splitting commands re-checks things that lower-level tests already cover. It encodes its own 20-second MP3 fixture, spawns parvex-cli for every refusal case, and decodes every piece twice, once with libmpg123 and once with GStreamer. That makes the suite slow and puts the same assertions in two places. The process-level tests should keep only what needs a real process: `ulimit -f` with SIGXFSZ at its default, Ctrl-C, a second signal, and SIGKILL leaving nothing half-written. The decoding and refusal checks should live only below the command line.

Today the CliExactSplit fixture builds its own source in SetUpTestSuite: 20 s of VBR stereo at 44.1 kHz, encoded with "-V 2". It keeps it in a static TempDir and copies it into each test's folder. On top of that, thePiecesDecodeJoinedToTheSource runs "parts 7" and "every 2.5" through the real binary. For each run it decodes the source and every piece with both DecodeGapless and DecodeWithGStreamer, then compares the joined samples. refusesWithTheSplitEnginesTextsAndWritesNothing spawns the binary three more times: too many pieces, an output that is a symlink to the source, and a FIFO in the output folder. Only the full-disk and signal tests actually depend on parvex-cli being a separate process.

The joined-decode property and the refusal texts belong to the split engine and the planner. They can be asserted in process, where a failure points straight at the cause and no fork, encoder run or GStreamer pipeline is needed. The other suites here are being trimmed the same way. The cut tests shrink to one end-to-end run and one refusal, with the time forms read in commandrequest_test.cpp. The usage-error cases move there too. RunWithFileSizeLimit is going away from the split test helpers, so the file-size-limit work is left to the process tests. I drop both tests from this file and point the header comment at tests/exact and tests/plan. Whether those suites really cover the "every" piece length of 2.5 s, the GStreamer path, the symlink-to-source check and the FIFO check still needs a look before I delete anything. I don't want coverage to disappear silently.

For the fixture, I could keep encoding a private song here, but the other exact-split process tests probably need one too. Encoding the same kind of file several times is the cost I'm trying to cut. So SetUp copies SharedSong() from the exact fixtures header, and the static s_dir, its definition and the suite setup and teardown all go. Copying per test still matters: the signal tests write next to the source and must not touch a shared original.

The shared song is probably not the same 20-second "-V 2" file, since each of the two "parts 2" pieces now comes to about 130 KB rather than 160 KB. The full-disk comment has to say that. The test still works because FileSizeLimit stays at 64 KB, below one piece, so the write fails mid-piece as before. The check that the old song_0.mp3 stays whole and no partial piece is left is unaffected. If the shared song were ever small enough for a piece to fit under 64 KB, the test would pass without exercising anything, so the comment's figure is worth keeping accurate.

With the decoding gone, gstdecode.h is no longer included here. sys/stat.h can go as well, because mkfifo was only used by the refusal test. csignal stays for the signal tests. The split and filesIn helpers remain because the remaining tests use them.

What the remaining tests should still pin down: under a 64 KB file-size limit with SIGXFSZ at its default, parvex-cli fails the write instead of dying. No partial piece is left, and a pre-existing song_0.mp3 keeps its bytes. Ctrl-C, a second signal and SIGKILL likewise leave no half-written output. Those guarantees only hold for a real process, so they are what this file should be about.